The player window lacks a play/pause toggle key, and it does not show how far into the stream playback has got. Any seeking done from that progress display has to obey the same enable rules as Fast Forward and Rewind. The window should also learn when a command has actually been carried out, so the display stays current.

Right now RunCommand builds a CCmdUI from m_checks, asks UpdateCommand, and runs the handler only when the rule enables the command. Nothing else can ask that question without running the command. A combined play/pause action in the frame needs to know whether ID_PLAY_PAUSE or ID_PLAY_PLAYBACK is enabled, so I am splitting the check out into IsEnabled and having RunCommand call it. That way there is one place for the rule, and I avoid copying the CCmdUI setup into the frame. The progress display also needs to hear about changes, so RunCommand will emit a CommandRun signal, but only when the handler reports that the command was done.

Seeking to an arbitrary time is not a table command, but it is a move of the same kind. RunMove therefore gates on the ID_PLAY_FAST_FORWARD rule, calls MoveToTime, refreshes the command states and emits CommandRun with that ID. That lets listeners treat it like a fast forward. Tests should pin down three things. A disabled command emits nothing and returns false. A handled command emits exactly once. RunMove refuses and emits nothing while fast forward is disabled.